The search driver reaches straight into the opening-book code in the records layer to pick a book move. Because of this, the engine core cannot be built or tested without that front-end module. The core should get its book move through the engine's host boundary, so it no longer depends on records or protocol code.

Today pensamossa, while the root position is still in phase 1, calls trovamossadabook(false) from records/book.h. If no move comes back, it sets phase to 2 so the book is not asked again in this game. This is the only reason the driver includes a records header. The other engine files are being moved off scrivilinea, valoreini, scrivisan and listaverifica in the same way. So the driver should ask engineHost().bookMove() and include engine/host.h in place of records/book.h. The "false" argument stays a detail of the host's implementation.

The behaviour must not change. A zero move still drops the game into phase 2, and a non-zero move still goes down the existing choice.move path. The host's bookMove probably needs to forward to trovamossadabook(false). I still have to confirm that this wiring exists in the real host and that no other engine file still includes records/book.h. A test should plug in a fake host and check three things: a returned book move is played, a zero result sets phase 2, and a second search in the same game does not ask the book again.